Closing the plug-in can hang without limit. The API client, the auto-updater and the library reader each wait briefly for their background thread on shutdown, then wait forever if it is still inside a network or file-system call. The host freezes on close. Shutdown should wait a bounded time and then return. A worker left running must finish on its own without touching anything that has been freed. Separately, the crash log left by an earlier run is uploaded on the message thread and deleted even when the upload fails. It should upload in the background and be kept unless the server accepts it.

Right now API_Adaptor is a juce::Thread. Its destructor stops the timer, signals exit, cancels the WebInputStream pointed to by inFlight under inFlightLock, and waits workerStopWaitMs. If the wait times out, it calls waitForThreadToExit(-1). The comment says the aborted transfer ends at its next step, but a worker stuck in a DNS lookup or connect has no next step. Cancelling does not reach it, and the destructor blocks for the whole system timeout or longer. AutoUpdater and LibraryReader use the same "wait a while, then wait forever" pattern. The unbounded wait is the cause of the hang.

The code suggests two fixes: keep the infinite wait, or kill the thread. Neither works. Killing leaves locks and the stream in an undefined state. Returning from the destructor while run() still lives on a juce::Thread base frees the object under the worker. The worker has to outlive its owner. I want a shared WorkerThread. Its thread state is detached from the owning object. It offers stopAndDetach with a bounded wait and a Control through which the job reaches the owner only via withOwner, so a detached job sees no owner. That means the job itself must be static. performNextRequest and performPost become static, and the abort step is registered with control->setAbort instead of the member inFlight pointer. The same class then serves AutoUpdater and LibraryReader. The reader already gets only a weak reference to the manager.

To keep callers working, API_Adaptor keeps startThread, isThreadRunning and stopThread(timeoutMs), now forwarding to the worker. The old thread re-ran while work was queued. Now the timer restarts the worker while requests wait and stops itself once the worker is idle. I call stopTimer again after detaching in the destructor, in case the timer was restarted while the worker was being stopped. The synchronous request() path passes no control, so it is not abortable, as before.

For the crash log, the upload moves onto the queue as a new request type, with the log's path as the tag. This takes it off the message thread. performPost now returns a status and a complete flag, so the worker can delete the log only on a 2xx status. A failure or an abort keeps the file for a later process. An aborted request must store no reply and send no change message, and the rest of the queue must stay in place. Otherwise a stop during shutdown would report a fake empty reply to listeners.

Tests should pin down these points:
- A destructor whose worker is blocked returns within about workerStopWaitMs (or stopWaitMs) and logs the message.
- A detached worker never calls into its freed owner.
- The crash log survives a non-2xx or failed upload and is gone after a 2xx.
- stopThread leaves queued requests intact and adds no reply.
- LibraryReader hands nothing over after it has been stopped.